When a script sizes and positions a popup browser window, the window is always moved to the requested left/top coordinates. On desktops where the application cannot place its own windows, this move is pointless or misbehaves. In that case the desktop should decide the window's position, and the dropped placement request should be recorded rather than lost silently.

fpopBrowser::SetWH sets a fixed size, keeping each dimension at least 1 so the title bar stays reachable. It then calls move(l, t) unconditionally, shows the window and has CommandBars recalculate the layout. On some desktops client code cannot position windows, so the move call is meaningless there. Each such platform difference probably belongs in one shared helper rather than in each window class. I want to use a shared desktop-limits helper in common/gui. It should answer whether windows can be placed and provide a hook that notes when placement is left to the desktop.

Only the move depends on that answer. The size clamp, show() and RecalcLayout run as before, so a zero width or height still becomes 1. The helper and its header still need to be written or checked, along with any other callers of move that should use it. A test should cover both branches. When placement is allowed, the window ends up at (l, t). When it is not, move is skipped, the note is recorded once per call, and the size and visibility are the same in both cases.